In ParseIsoDuration, the line that maps a unit letter to seconds packs two nested ternary chains into three cramped lines, so it is hard to see which letters belong to the time part and which to the date part. Reformat it for readability, with no change in behaviour.

Right now `scale` is picked by one ternary on `inTime`. After the time marker, H maps to 3600, M to 60 and S to 1. In the date part, Y maps to 365 * kDay, M to 30 * kDay, W to 7 * kDay and D to kDay. Anything else gives 0, and a 0 scale makes the function return nullopt. The trouble is the layout. The date branch wraps partway through its own chain, so a reader can't easily check that M means minutes in one branch and months in the other. I'll put one unit per line, align the question marks, and put the fallback 0 on its own line. This is the layout clang-format gives nested conditionals, so a format pass won't undo it.

I'm keeping the expression itself rather than turning it into a switch or a lookup table. The intent is a pure formatting change, and every value and the order of the conditions stays the same. Nothing else in the file needs to change. Existing duration tests should keep passing; if any are missing, they should cover M in both parts, W and Y, and an unknown letter returning nullopt.